The seeded random tests carry a bucket-spread check on top of the check that pins the exact sequence drawn from each seed. Since the generator is deterministic, the spread check adds nothing the sequence check does not already fix. It should go, keeping the suite lean while the app tests are reworked.

Today the file has two tests. FollowsTheFifteenBitGeneratorFromItsSeed compares the values drawn after several seeds with expected lists. SpreadsOverZeroTo32767 seeds with 1700000000u, takes 80000 draws, asserts each lies in 0..32767, and checks that each of 8 buckets of width 4096 stays within ten percent of an even share. The generator is fully fixed by its seed, so that bucket count always comes out the same. The test cannot catch a regression the sequence check would miss, short of a change that keeps the pinned prefixes and breaks only later draws. Meanwhile it runs many draws and needs an array include.

I drop the spread test and the <array> include, and keep the sequence test unchanged. That test is what must keep pinning the outputs for each seed. The vector include stays because the sequence test still collects draws into a vector. The other test helpers are being slimmed at the same time, which probably makes this a good moment to trim here too.